When a ticket is recorded here but never printed, because the program ended first, and another computer meanwhile printed a ticket under that same number, the ticket quietly takes a new reference. The operator is never told. They should learn which plates are affected, that no ticket was printed for them, and the reference they now carry.

The header I am editing declares the UI helpers around transfers, such as UploadDataFileOrAsk, and it already includes app_state.h and the platform ports. The merge in data_merge.h will report the renumbered tickets as store::RenumberedTicket, with their plates and new_reference. Both the start-up sync in Application::Start and frmMain::PrintClaimed need to turn that list into a message. The message text itself lives in texts, as UnprintedTicketsMessage. That function takes its own plain struct, so texts does not have to depend on the store types. So I am declaring a ui-level UnprintedTicketsMessage here, taking a language and a vector of RenumberedTicket. It maps each ticket to a texts entry and returns the text. That means including data_merge.h and <vector>.

The alternative is to convert the list at each of the two call sites. That would duplicate the mapping, so one shared helper is cleaner. Callers show nothing when the list is empty, so the helper never has to handle that case. A test should check that every ticket's plates and reference appear in the message, in the order given.